A plug-in that sends its notes one per event list loses all of them after its first few lists in a block, even though it is far below its share of events. The store limits each sender by list count as well as event count, and anything past the list limit vanishes without a trace. The limit should, in effect, be on events, so a sender sending single-note lists keeps every note up to its event share. Whatever is still dropped should be reported back to the caller as a count, so the host can tell the user instead of losing MIDI silently.

Today `append` takes the lock and returns at once if the table already holds `kMaxLists` lists. It then counts the sender's lists and events, and returns if the sender already has `kMaxListsPerSender` lists. Otherwise it copies MIDI events up to the sender's event limit into one new list. It returns nothing, so neither kind of drop is visible. The event share is `kMaxEvents / 4`, but the list share is only `kMaxLists / 4`. A sender that sends one note per list hits the list cap long before the event cap, and every note after that is gone.

I keep the list table fixed and don't raise its limits. Instead, when the sender is at its list share or the table is full, the new events join the sender's last list. The condition is that the last list in the table belongs to this sender and has the same `held` flag. Events are stored one after another, so the last list ends at `eventCount_`. Extending it only moves its end mark and shifts no stored event, which means lists already handed out keep pointing at valid data. Merging into an earlier list of the sender would mean moving later events, so I don't do that. If another sender's list comes last, or the held flags differ, the list is dropped. A held list must never merge into a deliverable one. The `last < 0` check guards the case of an empty table.

For reporting, I count the MIDI events in the incoming list before taking the lock, since the caller owns that list. The function returns that count minus what was kept. That covers lists dropped whole, lists cut short at the event limit, and a return of 0 when everything fit. The header comment and signature need updating. The host callback probably has to add the returned count to the slot's dropped-MIDI counter and log it later, off the audio thread.

Tests should check several cases. Forty one-note lists from one sender should give `kMaxListsPerSender` lists holding 40 events, with the last list gathering the overflow and nothing dropped. Another sender's list in between should cause a drop of 1, as should a held/deliverable mismatch. A 1000-event list should return `1000 - kMaxEventsPerSender`. The existing flooding test must now expect the flooder's event count to be at most `kMaxEventsPerSender`, rather than exactly one event per allowed list.